The machine-detection tests declare a one-off anonymous struct for each case table, while the neighbouring settings tests use plain standard pairs and tuples. The tables should read the same way throughout: standard pairs instead of bespoke structs, with the same expectations. The file-header table also carries an Arm64 row that is probably redundant and should go, which keeps each table short and easy to scan.

Right now ReadsTheFileHeaderOrSaysUnknown declares a local struct with bytes and machine, and WindowsMachineFromEachGenerationOfTheQuestion declares one with answers and machine. Each holds exactly two fields: an input and the Machine expected from it. A std::pair<std::string, Machine> and a std::pair<fake::WindowsMachineAnswers, Machine> say the same thing with less noise, and the brace-initialised rows compile unchanged, including the designated initialisers inside the WindowsMachineAnswers rows. The settings save test moves the same way, to a tuple read with structured bindings. So I'm following that pattern rather than naming the struct types, which would only add more one-off declarations.

Whatever loops over these tables probably reads c.bytes, c.answers and c.machine. Those reads have to become first and second, or structured bindings, and any row label in the failure message has to keep working. I'm also dropping the MinimalExecutableImage(0xAA64) → Arm64 row from the file-header table. Before I do, I need to check that Arm64 is still covered somewhere else, so that dropping it loses no coverage. The remaining rows should still pin down X86 for the default image, Unknown for 32-bit ARM, and Unknown for a header cut inside the field or with a bad signature.